When columns of the grid are shown, hidden or moved (through the column chooser, the group switch, or a moved selector), the conditions typed into the filter row stay in the same cell positions. They then sit over different columns, and the next filter searches the wrong fields. A condition should stay over the column it was typed for. A column that gets hidden should take its condition with it. Separately, starting a filter while a row is still being edited should first store that row, so that its error stops the filter before anything has changed.

Today ResizeFilterColumns only resizes the filter row. It sets the column count to the fixed columns plus the visible column count (at least one), then gives each visible column's cell its width. The cell texts are never touched. A cell's text belongs to a position, not a column, so when visibility changes, every condition to the right of the change shifts onto a neighbour. Filtering reads the cells through FilterCellColumn, so it then filters by the wrong field.

My fix is to remember, at each layout, which column every filter cell stood for, and keep that in a vector in cell order. On the next layout I first collect the non-empty texts together with their owners, stopping at the current ColCount. After the new widths are set, I write each visible column's own text back into its new cell, or an empty string if it has none. The owner is the column pointer plus its field name. The pointer is only compared and never dereferenced, because the column may already be deleted; the field name guards against a new column reusing the address. A hidden column never gets a cell, so its condition drops away, which is what I want. On the very first layout nothing is known yet, so the texts stay as they are. SetFilterGrid also forgets the owners, since another row's cells stand for nothing. If a cell's text changes while the row's editor is open, I invalidate the editor so it does not keep showing stale text.

I prefer this to simply emptying the cells on every change, which is roughly what the existing test expected from the selector on. Emptying throws away work the user typed and still leaves no link between a text and its column.

In DoFiltrate I call CheckBrowseMode on the grid's dataset when it is active, before ClearSelection. A posting error then aborts before the selection or the filter change, rather than halfway through. The test should replace the old "empties the filter cells" case with a table of cases: hiding a column with the chooser with the selector after the code, doing the same with the selector last, and the group switch hiding secondary columns while two columns before the selector are hidden. Each case should check the cells afterwards and the fields the next filter uses.